The cleanup applied to pasted clipboard text is a private detail of the editor's clipboard code, so nothing else in the text library can reuse it and its rules are untested. It should be a shared, tested text-library routine: CR and CRLF line ends become LF, invalid bytes and control characters are dropped, and tabs and printable text survive.

Today the editor's static cleanClipboard does some trimming of its own, then decodes with FromUtf8 and walks the code points. A CR becomes LF and swallows an immediately following LF. It drops U+FFFD, drops anything below 32 other than tab and newline, and drops 127 through 159. I am moving that loop into the text library unchanged and having cleanClipboard keep its trimming and return the shared result. While doing that I am also replacing the several hand-written decode and encode helpers with utf8::DecodeAll and EncodeAll. FromUtf8 and ToUtf8 give way to using-declarations of those in the editor's header.

The test should fix the subtle cases. "\r\r\n" gives two newlines, not three. Tab is kept while other C0 controls go, so "\x1b[m" leaves "[m". U+0085 is dropped as a C1 control but U+00A0 is kept. Invalid bytes vanish because they decode to U+FFFD. A genuinely encoded U+FFFD is dropped too, since the filter cannot tell the two apart.